When the computer goes to sleep in the minute before a scheduled task is due, the wake timer can already be spent, so the machine does not wake for that task. Going to sleep should re-arm the wake timer so it still falls due at the task's exact second.

Today `QuelmTaskWnd::HandleMessage` reacts to WM_POWERBROADCAST only on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, where it calls `OnResumed()`. It calls `Rearm()` only for WM_TIMECHANGE. Suspend is ignored. So a timer armed with a lead before a task may fire, or be counted as spent, just before sleep, and nothing arms the task's own moment again. The fix is to treat PBT_APMSUSPEND like a clock change and call `Rearm()`. I probably rely on the scheduler's arming logic to pick the task's exact second when we are already inside the lead, but that still needs a check. I keep the resume branch first so it still calls `OnResumed()`, and I fold the suspend case into the else branch. Other power broadcasts must fall through untouched, and the header comment needs to mention sleep.

In the existing wake-entry test I add one step: set the clock to 7:59:30, send PBT_APMSUSPEND, then assert through `ArmedFor` that the wake is armed for 08:00. That proves the suspend re-arm lands on the task's second and not on an earlier lead moment.